Tests that run a worker process as the "nobody" account fail when the project is checked out and built somewhere only its owner can reach, such as a checkout under /root. The other user cannot reach the worker program in the build folder, so the process fails to start and the test fails with it. These cross-user tests should work wherever the build folder lives, without asking people to move their checkout or loosen its permissions.

Today startAs only prepares the QProcess. It sets a child modifier that applies the umask and, when otherUser is set, drops groups and switches to nobody's gid and uid. It then leaves the caller to call start with the worker path, which points into the build folder. If any folder above that path is closed to others, exec as nobody cannot reach the program. Callers such as startSettingsWriter cannot see this. They just see the worker fail.

I want startAs to own the start itself, taking the program and its arguments. That way it can swap in a path nobody can reach. I copy the program once into a static QTemporaryDir, make the folder 0755 and the copy 0755, and start that copy when otherUser is set. A run as this user keeps the original path. I rejected making the build path readable by everyone, because it means touching folders the test does not own. If the copy fails, I fall back to the original program. The start then fails as it would have before, and the test fails with it, with no separate error path. The copy is reused by file name, so it is made once per test program. The non-Unix startAs must start the process too, so callers behave the same there. The header also needs QStringList.

Every caller must move its start call into startAs, as the settings writer does. Other callers still need a look. A test should run the worker as nobody from a build folder under a mode-0700 parent and check that it starts and writes.